The Qt form windows misbehave in three ways. First, a fixed-size window cannot be maximised. Second, holding a digit key under X11 fires the digit answer several times, because some auto-repeat presses are not flagged as repeats. Third, double-clicking an unselected option button registers two presses. A fixed window should maximise with its controls left in their design places and otherwise keep its design size. A held digit should answer once. A double-click on an option should count as one selection. Forms should also be able to take the keyboard focus on request.

Today the form window gets a fixed border: its minimum and maximum sizes are equal, so the window manager offers no maximise. I want the window to maximise and to snap back to its design size whenever anything else resizes it. I'll give FormWindow a fixedSize, empty for resizable designs, and check it in resizeEvent. The check can't run inline. The maximised or full-screen state may arrive only after the new size, so I defer it with a zero-delay single-shot timer. Only when the window is neither maximised nor full screen does it resize back. The frame hints, meaning maximisable without resizing and the task bar entry, are built from the design and kept in a member. The test for a fixed window no longer expects equal minimum and maximum sizes.

For keys, keyPressEvent does not yet check isAutoRepeat. On X11 a held key arrives as a release and a press with the same timestamp, and Qt pairs them only when the press is already queued. So I'll record the last release's key and timestamp. A press with the same key and timestamp counts as a repeat, and so does anything isAutoRepeat already marks.

For option buttons, a radio press filter installed on the form's radio buttons feeds left-button presses and double-click events on unchecked buttons to a DoubleClickGuard. The guard is built with the style hints' double-click interval, and the second press is swallowed. Checked buttons and other buttons pass through. takeFocus just focuses the window. The Win32 form gets matching declarations.

Tests should pin three things. A resize from outside is undone. Maximising fills the available geometry with Button2 still at its design place, and restoring gives back the 857×486 client area. A key press whose timestamp matches its release does not answer twice.